Name folding for the structural-safety checks has its own ICU-based case folding and UTF-8 validation. That duplicates Unicode folding logic that belongs in the domain layer, and it lets the two drift apart. Folding should come from one shared domain-level implementation, with the same results: lowercase for ASCII, full case folding for valid non-ASCII UTF-8, and no result for invalid input.

Today `fold_name` has three paths. It lowercases ASCII byte by byte with `ascii_lower`. It returns `std::nullopt` when `is_valid_utf8` rejects the input. Otherwise it calls a local `icu_fold`, which converts the text to an `icu::UnicodeString`, runs `foldCase(U_FOLD_CASE_DEFAULT)` and converts back to UTF-8. The `FoldedName` constructor repeats the validity check and the ICU call in its non-ASCII branch. So this file pulls in ICU headers and `validators.h` only to re-implement folding. The fix is to have both callers use the shared `unicode_fold` from `ordwyn/domain/text_case.h`, which I expect returns an optional string and handles validation itself. I could keep a private wrapper here, but that would keep ICU tied to this file, which is the thing to remove.

`fold_name` becomes a one-line forward. `FoldedName` keeps its own ASCII fast path and `is_ascii_` flag. For other input it sets `valid_ = false` when the fold result is empty and moves the value into `folded_` otherwise. I still need to confirm that `unicode_fold` gives the same result as the old code: ASCII lowercasing, ICU default folding, and nullopt on invalid UTF-8. I also need to confirm that `is_ascii` and `ascii_lower` are still reachable once `validators.h` is no longer included. If the build links ICU per target, it may need updating too. Tests should cover ASCII mixed case, a non-ASCII fold such as ß becoming ss, and invalid bytes giving nullopt and `valid_` false.